A clean with many items judges every path from scratch, resolving the home folder, category roots and shared parent folders again for each item, which is slow for large cleans. Resolving each folder once per clean is wanted, but the verdicts must not change. In particular, an item below a link that the same clean already removed must be reported as already gone, not refused for where the link used to lead.

Today `planEach` calls `policy_.check(*path)` and `filesNamedBy` calls `SafetyPolicy::removalTarget(*path, home)` separately for each item. Each call resolves the path's parent links on disk afresh. That is correct, but it repeats the same work for every item in a folder. I want one resolver that lives for one operation. `plan` creates it and passes it to `planEach`. `Run` keeps it as `links_` and hands it to `filesNamedBy`. The policy gets `judge` and `check` overloads that take it. I prefer threading it through explicitly over a cache hidden inside `SafetyPolicy`, because a hidden cache would outlive the operation and hand out stale answers between cleans.

The risk of caching is staleness within a single clean. Say an item is a link `Downloads/lnk` and another item is `lnk/id_rsa`. Once the link is quarantined, a cached resolution of `lnk` would still map the second path to the outside folder or to `.ssh/id_rsa`. That would wrongly refuse the item as protected or as leading outside the home. Probably the resolver has to drop or recheck entries at or below anything the clean removes.

The cleaner test pins this down for two cases: a link leading out of the home and a link onto `.ssh`. In both, the link stops being a symlink and `.ssh/id_rsa` survives. `skippedProtected` stays empty. The log holds exactly two entries: a quarantine entry for the link, and a "gone" entry for the item below it with "already gone". A separate policy test checks that paths judged with one shared resolver get the same verdicts and targets as paths judged alone, including links and "..".